The command line has no way to ask which version of strovane is installed, so people filing problems can't say what they run. Asking with `strovane --version` should print the version and exit. Also, when the dialog restarts itself as administrator after refusing a card, the settings the user had made in it are lost, and they have to enter them again. The usage text should also explain more fully what `--list-drives` prints, and should list `--help`.

Today main's argument loop knows --drive, --list-drives and --help or -h. Anything else gets "unknown argument" plus the usage text and exit code 2. So `--version` is rejected. I'll add a branch that puts "strovane " followed by STROVANE_VERSION and returns 0, the same way --help returns 0 after printing. The card record writer moves from STROVANE_VERSION_TEXT to STROVANE_VERSION, so there is a single version macro. I still need to check that the build defines it as a string literal, because my branch depends on literal concatenation. The usage text gains --version and --help lines, and a longer description of --list-drives (by-id paths, letters staying with their card, unusable cards saying why). Whether DescribeDrives really does all that needs a look before I promise it in the help.

The dialog now offers a restart as administrator when CheckDrive refuses a card through RefuseUnknownCard. OnInitDialog calls ui::LoadRestartSettings after ResetSettings. So main must accept the option named by ui::kRestartSettingsOption and hand its value to ui::SetRestartSettings. I use the shared constant rather than a literal so the relaunch and the parser can't drift apart. I'll only match it when a value follows (i + 1 < args.size()). If it comes last with no value, it falls through to "unknown argument", which is acceptable. I'll leave it out of kUsage, since only the restart passes it. Tests should pin `--version` output and exit 0, and `--help` exit 0. They should also check that the restart option with a value is consumed and not treated as unknown.